Building the update document reports failure through two output string parameters plus a bool, unlike the result-returning style that the rest of the server is moving to. The HTTP update handler should get the XML or a described error from one return value, while behaviour stays the same.

Today HttpSession::OnHead declares two strings, xml and problem, and calls document_.Build(xml, problem). On false it logs the problem with the peer and answers 503 "No version is published.". On success it moves xml into a 200 text/xml reply. Build itself fills problem for three cases: no version configured, an unreadable INI file, or a missing version key. Across the project these out-parameter pairs are being swapped for common::Result, as with the readiness check, the installer and the store lookups. So Build becomes a Result<std::string>, and the handler has to follow.

Here I test the result, read error().message for the log line, and move *xml into the response. The 404 path, the status codes, the content type and the head-only flag stay as they are. This call site is probably the only caller of Build, but that still needs a check. A test should pin down that each failure reason still gives a 503 with the matching log text, and that a configured version still gives the same XML body.